On Wine prefixes that draw the thicker Windows 10/11 frame, the main window as first created has a client area smaller than the board, so the right column and bottom row are cut off. The freshly created window should show the whole starting board whatever frame is drawn.

Today CreateMainWindow asks for a fixed outer size, WINDOW_WIDTH by WINDOW_HEIGHT (312 by 350), with WS_OVERLAPPEDWINDOW and WS_EX_CLIENTEDGE. On the classic frame that leaves exactly BOARD_PIXELS square as client area. A thicker frame, with a taller caption and menu and a padded border, eats more of that fixed size, and the board gets clipped. I will compute the needed outer size with AdjustWindowRectEx, passing the menu flag, the same style and the same extended style. I will take the larger of that and the classic size, so the classic frame keeps its 312 by 350 exactly. I will pull the styles into shared constants so the adjustment and the creation call cannot drift apart. The existing window-size test also needs a rewrite. It should check that the client area equals the board, and that the outer size is the classic one, or larger where GLIDORA_FRAME=modern.

For the pixel test, I create a fresh window and leave it unresized. I make it topmost and shown, then update it. I check that the client rect is at least BOARD_PIXELS both ways, and that the screen really shows the whole board. Then I destroy the window and drain messages so later tests stay clean.